On printers that have unprintable margins, especially when the seating chart is printed in landscape, parts of the chart get cut off: grid lines, seat names or the end of the heading fall outside what the printer can actually mark. The whole chart, heading included, should always come out on paper.

Right now ComposeChart draws the boxes from GridLeft/GridTop and prints the heading at HeadingX/HeadingY. It hands the surface no idea of how far that drawing reaches, so nothing keeps it inside the printable area. A long heading or a large grid runs past the imageable edges, and it is worse in landscape, because Qt reports the margins as they are in portrait. So before drawing I measure the chart's extent. That is the grid, SeatCols times width by SeatRows times height, united with the heading's box, taken as textWidth by lineHeight at HeadingPoints. I pass that extent to keepInsidePrintableArea, which can shift or shrink the page to fit. The font has to be set back to NameFontSize afterwards so DrawBoxes does not notice the change. I compute the heading string once and reuse it for printText.

I fit the whole chart rather than clipping the heading's width myself. That way the old heading-space cases for 67 to 80 characters no longer count, and those rows should come out of the test table. A test against a narrow PPD queue should check that every line, name and the heading fall inside the A4 imageable area in landscape.